Only macro expansion is held to a size limit today. Other ways a script grows its text are not counted: a define whose value is copied into every argument that names it, and files read into the source. A script can still use up memory through these. Every such growth should count against one shared budget. Going past it should end compilation with an error at a useful line that names what grew.

Today the macro phase keeps its own byte counter in cPhaseState and reports against kExpansionByteLimit. Define substitution does not count anything: SubstituteWord copies each value into a fresh std::string, and args.Set stores another copy. ReadAllBytes is private to the reader and appends 64 KiB pieces without telling anyone. InsertSourceText takes a plain std::string and builds a new cSharedText on every call. So define values cost memory on every use, and nothing counts that cost. I want every source of growth to go through one budget. That way a define or a read file can end compilation the same way macro expansion does.

For defines, the gDefines form of ApplySubstitutions takes the cSourceLine where the statement sits, so that an overflow reports there. An argument then shares the define's value instead of copying it. I still charge the full value size on each use, because later phases read it on every line. The macro-local form charges nothing. Every caller of the old one-argument form needs the line passed in, and those call sites still need a look. For files, I expose the reader as ReadFileBytes with an optional callback. It is called before each piece is appended, so a huge file stops before its bytes are kept. The reader stays free of budget knowledge, and ReadSourceFile passes no callback. InsertSourceText takes cSharedText, so callers already holding a shared name reuse it. Tests should check that a chained define charges its final value at the given line, that the local-name form never charges, that a read stops before appending once the budget fails, and that a folder still fails like a missing file.